Text measuring and frame rendering find fonts through hidden shared state rather than being told where to look. The tests therefore depend on whatever the machine or process setup provides. Assertions about exact pixel widths, band positions and glyph rows for Liberation Sans (and "Arial" in the window tests) only hold if the right fonts happen to be found. I want every caller to supply the font source it wants, so that tests can use a known, fixed set of fonts and get the same answers everywhere. The application should keep rendering exactly as it does now.

Today the render tests call RenderFrame(line1, line2, settings, frame), DrawSubtitleLines(picture, line1, line2, settings[, height]) and MeasureLine(text, name, size, style, charset) with no font argument at all. The wrapping tests call LinesToDraw(entry, settings) the same way. So wherever these functions get their fonts from, it is implicit. Probably it is a process-wide lookup. Yet the tests pin very exact numbers: Band{474, 72} for Liberation Sans at 20 pt, a 31-row line height, an underline two rows thick one row below the baseline, and ring widths of 4 and 2 pixels. Those only hold if the exact font files are found. A test that silently falls back to another face fails in confusing ways, or worse, passes by accident.

The fix I want is to make the font source an explicit parameter. RenderFrame, DrawSubtitleLines, MeasureLine and LinesToDraw each take a Fonts& as their first argument. The tests reach a shared test instance through a small support header, TestFonts() in kestrelpix::testing, which presumably loads the bundled test fonts once. I prefer a leading reference parameter over a setter on some global registry. A global would still leave ordering and cross-test leakage possible, and it hides the dependency again. With a parameter, the compiler finds every caller for me.

The FrontEnd interface is where non-test code asks for services, next to ReadRenderSettings, ShowMessage and Warn. It needs a way to hand over fonts too, so it gains a virtual GetFonts(). The fit check and wrapping code that run through a front end can then measure with the right fonts. Every FrontEnd implementation must override it. In the tests that means the Recorder and the minimal SettingsOnly front end used by the refusal test, which both return TestFonts(). The real window front end must return the application's own fonts, and I still need to check how the application builds and owns that object so that behaviour there stays identical.

Some call sites need care. The load-preview window tests compute expected widths with MeasureLine against "Arial" and compare them with what the window reports. This only works if the window and the test measure with the same font set. Either the window under test is given TestFonts(), or the two sets agree on "Arial". That wiring needs a look. LineGlyphMask in the synthesized-style test still takes no fonts argument, and I need to check whether it reads fonts through the settings or needs the parameter as well. Also, the test_fonts include in the window test currently sits after the moc include at the bottom of the file. It would be better placed with the other includes, so TestFonts is declared before its first use.

Beyond those, the edits are mechanical: every RenderFrame, DrawSubtitleLines, MeasureLine and LinesToDraw call in the render, glyph-band, line-wrap and window tests gains TestFonts() in front. The helper Width() in the wrap tests forwards it too. Some long calls rewrap to stay within the line limit.

No expected values change. That is the point: the existing assertions become the test of the refactor. The band numbers, the four-colour set, the ring widths, the underline rows, the ampersand centring and the code-page equivalence must all come out exactly as before with the explicit fonts. So must the glyph-band invariant that every text pixel lies in a band starting on an even row, and the refusal message widths. If any moves, the test font set differs from what was being found implicitly, and I have to reconcile that rather than adjust the numbers.